The sweep check recurses into every subfolder of an application's log-backup folder, however deeply nested, with no limit. A pathologically deep tree costs one open descriptor and one stack frame per level on the caller's thread. Such a tree should be left alone: kept whole, mapping intact, with the check reporting failure, while ordinary shallow nesting is still cleared.

Today FolderWalk::Walk lists a folder and, for each subfolder, opens a child descriptor and calls itself again with no depth count. The only things that stop the recursion are the tree running out or a listing or open error. Log-backup folders are flat in practice, so an arbitrarily deep tree is abnormal. I won't rewrite this into an iterative walk: that adds complexity for a shape we never expect. I'll cap the depth instead. I'll add a level argument that defaults to 0 so existing callers are unchanged, pass level + 1 on the recursive call, and once level exceeds kMaxDepth (256) return an ELOOP error naming the path.

That error should travel the same route as other walk failures, so the folder counts as unreadable and is kept. I still need to confirm that the caller handles it that way. The test runs twice. With 20 levels and one .tmp file at the bottom, the check returns -1, and the mapping, the file and the folder are all gone. With 300 levels, Check still returns -1, but the mapping, the file and the folder all remain.